The shared adapter test helpers are awkwardly named. The header's name does not match the scratch-home class it provides. The helper namespace reuses gtest's `testing` name. The fixed test instant is a function call. The transcript-cost test should follow the tidied helpers and keep its expectations unchanged.

This test includes TestHome.h and pulls in korvo::testing. Each case builds a ScratchHome, writes a Claude transcript under .claude/projects, and reads usage from a ClaudeCodeAdapter clocked at fixtureNow(). The shared helpers are being reorganised. They now come from AdapterCases.h and live in korvo::test. The scratch-home class becomes TestHome, and the fixed instant becomes the value kFixtureNow rather than a call. A namespace called korvo::testing sitting inside korvo probably shadows gtest's ::testing for unqualified lookups, which is likely why it moves. Because the change is a rename across the suite, I am keeping a compatibility alias out of it.

In this file I only switch the include, the using-directive, the type of the per-case home and the clock argument. The case table, the write path and the row assertions stay as they are. The other adapter and bad-input tests need the same edits, since they share these helpers. What must hold afterwards is that every transcript case still produces its expected row text, such as "in=2 out=0 cost=0.25". Each message's cost must still be counted once, with a fresh home per case.